Saving a contractor or a goods item refreshes only the window that opened the editor. If the contractor list and the invoice's contractor picker are both open, only one of them finds the saved name and the other shows stale data. The goods list and goods picker behave the same way. The editors, and the stock-level dialog, also have to know each list window by type just to refresh it. After a save, every list or picker that is on screen should show the saved entry, and a stock change should show in the warehouse list.

Right now `TKontrahent_Edycja` keeps pointers to `TKontrahenci` and `TWyborKontrahenta`. In `odswiezWywolujace` it calls `szukaj` only on the one that matches `okno_wywolujace`. `TTowar_Edycja::Button1Click` does the same with `TTowary` and `TWyborTowaru`, depending on `okno` or `zFaktury`. `TZmianaStanuMag` calls `odswiez` on `TMagazyn` directly. So each editor includes its peers' headers and refreshes only one of them.

`Okna` already owns a change service, `m_zmiany` of type `Zmiany`. It carries signals such as `firmaZmieniona` and `listyZmienione`, and `Okna::polacz` connects those to windows. I would rather extend that than widen the peer lists. I plan to give it `kontrahenciZmienieni(nazwa)`, `towaryZmienione(nazwa)` and `stanyZmienione()`, and pass each editor only a `Zmiany*`. The editors emit and stay ignorant of who listens. `Okna::polacz` then connects each list and picker with a lambda that calls `szukaj` only when that window `isVisible()`, so a hidden list does not search in the background. The warehouse simply refreshes on `stanyZmienione`.

In the goods editor, a new item opened from an invoice still closes the editor, and an update still redisplays the item. The emit goes before that branch, so both paths announce the save. Every emit stays guarded by a null check on `m_zmiany`, for an editor that was never connected. A test should cover several things: saving a contractor from the list while the picker is also shown makes both search for the name, a hidden list is left alone, both the add and update paths for goods announce the save, and a hand-set stock level refreshes the warehouse.